Reading a snapshot file that carries the record of agreed states costs more memory than it should on large trees. Every block's states sit in a separately allocated list, and the whole text is first split into a list of line views. I want the states held compactly and looked up by block and key, with the record's text no longer kept once it has been read. The file's key lists must still read correctly afterwards. A file whose blocks claim more than they hold must take no states at all, and a block whose count is wrong loses only its own states.

Today the reader splits the whole text into a vector of line views and hands the line after the blocks to `readStates`. That function walks forward to the heading, sizes `AgreedStates` to one inner vector per `Src` block, and fills each inner vector only when the block's count equals its `FileExt` count. Every consumer does a similar bounds dance: `ScanPair` and `AgreedState` check the block index, check for an empty inner vector, check the key index and check `known()`, and `EndScan` does all but the empty check. The shape itself is the cost. There is one heap allocation per block plus a line-view vector as long as the file, and the record's text probably stays in `m_text` for as long as the keys that point into it.

I plan to flatten the states into one `std::vector<cAgreedState>`. A private table of start and count per block goes beside it, with a count of 0 where the number did not match, and `StateOf(block, key)` returns null for anything out of range or unknown. That gives callers a single check and removes the repeated bounds logic. A lazy line reader over the text replaces the vector of views, and the heading is located in the text directly, so the record can be read as its own slice. I prefer this to keeping the nested vectors and only shrinking them: the accessor lets the three callers in the snapshot code collapse, and the layout can change later without touching them. Because the keys are views into `m_text`, dropping the record's part of the text must not disturb the lists. That is the risk I most want covered.

There are several edge cases to handle. First, a block whose state count differs from its keys must yield only unknowns, and the blocks around it keep theirs. Second, a file without the heading leaves `KeepsStates` false and `StateOf(0, 0)` null. Third, a file whose block header promises more blocks than the text holds should be treated as having no record. It should not fall back to scanning for the heading wherever it happens to be. The kept states for pairs not listed on both sides keep their current meaning.

The test can no longer compare nested vectors. It should build its own two blocks, with three source keys and then one, and append the record. It then checks `StateOf` per key, including the unknown middle key. It also checks that `Src[0]->FileExt[2]` and `Src[1]->FileExt[0]` still read "z.bin" and "b.txt" after parsing. For a miscounted block it checks three unknowns. For the blocks-only file and for a block count bumped from 2 to 3, it checks no states and no kept states, and that `Src` still has two items.